Several test files each carry their own identical copy of the helpers that find the open modal alert dialog and answer it, then wait until it has gone. Benchmarks also repeat WAV-writing code. The duplication should go, so each helper lives in one shared test-support place that every test uses.

This test file defines openDialog, which casts modal component 0 from juce::ModalComponentManager to a juce::AlertWindow. It also defines answer, which calls exitModalState on the dialog and then pumps messages until a SafePointer to it is null, so the answer has been handled before the test goes on. Another test file carries the same two functions word for word. Copies drift apart, so I want one definition in a shared support header, ModalDialogs.h, beside the other support includes.

Here I delete the local copies from the anonymous namespace and include the header. Tests that call openDialog() and answer(...) unqualified should still resolve if the header declares them at global scope. That needs a look, and so do the includes the header needs, probably MessagePump for pumpMessagesUntil and gtest for ASSERT_TRUE. Because answer uses ASSERT_TRUE it has to keep returning void. Existing dialog tests passing without change is the check that behaviour is unchanged.